Kept marks for a log are saved in a folder of their own, apart from the user's scripts, so they are hard to find, back up or clear together. They should live in the program's own folder in the user's data, beside the scripts. Replacing the log also raises a needless change notification.

Today keptMarksFile takes the SHA-1 of the log path, keeps the first 20 hex characters and puts the file under AppLocalDataLocation plus "/marks/". That location comes from the application and organisation names, so it probably differs from where the user's scripts sit. I keep the name derivation and the ".marks" suffix, but root the file at GenericDataLocation plus "/veltrace/marks/", which I expect matches the scripts' parent folder. Any code that creates the directory before writing still needs a look so it creates the new parent. Marks already saved under the old path will no longer be found. That is worth stating when this ships.

logReplaced ends with an unconditional emit changed(), after the branch that resets key_. I drop it so listeners are not told of a change on every log replacement. I still need to check the connected slots, because some view may rely on that refresh. A test should pin down the path prefix and the 20-character name, and use a QSignalSpy to check how often changed fires across logReplaced.